In the logic dialog, and in the other message dialogs too, each dialog hooks up its controls in its own way. Some controls use an ad hoc combo-box connect, and others go through a switch in an OnValueCommit override. Nothing checks that every edit field, combo box or button actually reaches the model. A control that gets forgotten simply does nothing, and no one notices. What I want is for every dialog to declare how each input control reaches its model, and for any control left out to be reported at once, so a test over all dialogs can catch it.

Right now CLogicDlg connects the group combo's picked signal directly, checking IsLocked, then calling model_.SelectGroup and ShowBitCount. Its OnValueCommit override switches on ctrlId to handle IDC_PATTERN_HEX, IDC_PATTERN_BIN and IDC_LOGIC_BITS. Hex and binary each commit their pattern text and then mirror model_.Pattern() into the other field, and the bit count commits and redraws. IDC_SYMBOL_NAME does not appear in either place. It is probably read only when OK is pressed, but the code never states that. Nothing catches a control that is wired nowhere.

The base class is getting a single table, WireControls. Each entry gives a control id and optionally a "read by OK" marker, a commit callback and a pick callback. The base OnValueCommit looks up the commit callback, and combo picks and button clicks are connected from the same table, with the IsLocked check done in one place. After wiring, UnwiredControls lists every line edit, combo or button that is not OK, not Cancel and not in the table, and WireControls logs a qCritical for each one. So I am removing the logic dialog's override and its direct connect, and putting all five controls into one WireControls call. IDC_SYMBOL_NAME and IDC_GROUP carry kReadByOk, and the group also keeps its pick callback. The hex/binary mirroring and the bit-count redraw stay exactly as they are. Only the IsLocked guard moves into the base. CCanDlg moves over the same way.

A test should build every dialog and assert that UnwiredControls() comes back empty. For this dialog, it should check that committing hex updates the binary field and the reverse, that a bits commit calls ShowBitCount, and that a pick while the dialog is locked does nothing.